With a capacity set, a queue with abandonment steps much more slowly than the same queue without one. For every count, the outcome nest walks the number of abandonments A as an extra level, even though below the capacity the next count depends on A only through a - A. The binomial of abandonments also spans its whole support, including far tails of negligible probability, and this multiplies the work of each step. Capped models with patience should cost about the same as uncapped ones, and their results should not change beyond negligible mass.

Today prepareCounts sets `capped` once for the whole station. Whenever there is a capacity, every count's outcome nest, in both gather and continuesWithin, walks A, and the work estimate is multiplied by abandonsLength. Without a capacity, the abandonments are folded into the arrivals (a - A) once, so the nest keeps its depth. The file's header comment explains the capped case as "who is blocked depends on m". But for a count with m <= K, z' = min(z - d + phi + (a - A), K), and that depends on A only through a - A. Only a count above the capacity, which a state can be set to, really needs A walked.

So I am adding a per-count flag, walksAbandons, to CountTerms. prepareCounts sets it when the capacity is not noCapacity and count.z exceeds it. The nest walk and the work count both key on that flag and no longer on the station-wide `capped`. In continuesWithin, `capped` still chooses which test to apply, and only the walk flag changes. The default CountTerms built in buildTerms has to include the new field, false, in its initializer, placed after abandonsAt. I also need to rewrite the header comment and the prepareCounts comment so the band description matches: from z - busy + min(a - A), or from the least m for a walking count.

Separately, the binomial of abandonments over many waiting is long and has tiny tails. I am adding a small helper, withoutNegligibleEnds. It drops cells from each end while the cumulative dropped mass at that end stays at or below a threshold, negligibleAbandonments = 1e-16. It returns the first kept index and the kept length. The loops stop at first < last and last > first, so at least one cell always survives. The arrival-wait code uses it in aheadOfArrivals and growPatience: it shifts the cells, or advances the pointer, and moves the support offset by `first`. The dropped mass is not renormalised, so totals can fall short by up to about twice the threshold per binomial.

Tests should check that a capped model with abandonment gives the same distributions as before to within roughly that tolerance. They should also check that a state starting above the capacity still blocks and gives up correctly. For the helper itself, tests should cover a one-cell input, an input where every cell is negligible, and a symmetric trim where both ends drop.